The depth-restore call in RestoreKeptStockFrame wraps its glDrawPixels arguments across two lines. This is inconsistent with the line-length style used elsewhere in the project. Reformat it to match that style, so the code reads consistently and formatter runs stay clean, with no change in behaviour.

RestoreKeptStockFrame restores the kept depth buffer. It enables the depth test, sets glDepthFunc to GL_ALWAYS, masks colour writes, and then calls glDrawPixels with the viewport width and height, GL_DEPTH_COMPONENT, GL_UNSIGNED_INT and kept.depth.data(). The call is currently split so that the data pointer sits on its own continuation line. That looks like it came from a narrower column limit than the project probably uses now. Joining it onto a single line fits the wider limit and matches how the formatter would lay it out.

Only whitespace changes. The arguments, their order, the colour-mask toggling and the reset to GL_LESS all stay exactly as they are, so rendering behaviour does not change and no test needs to pin anything down. Other files may get similar reformatting under the same limit. I'd confirm the project's formatter configuration agrees with the joined line so the next run does not split it again.